During a history download, a record request can go out before the Modbus RTU inter-frame silence has passed whenever a poll tick falls inside that silence. The silence is also too short once millisecond rounding is counted, and TCP waits for a silence it does not need. Serial requests should always keep the full silence after a reply, and TCP should ask for the next record right away.

Today `RecordRequestDue` answers `RecordPhaseOpen() && RepeatDue(record_)`. That ignores the time `RecordRequestAtMs` works out for the first send of a record, which is `storedMs_ + kInterFrameMs`. So when the 30 ms record tick asks, it probably gets a yes as soon as the last reply is stored, cutting the silence short. I make the due check compare the clock against `RecordRequestAtMs()`, so the tick and the reply path use one rule. `RecordPhaseOpen()` is then no longer checked here, so I still need to look at whether `RecordRequestAtMs` gives a time that never comes when the phase is closed. The repeat case is unchanged: `lastMs + repeatAfterMs`.

The silence belongs only to serial, so TCP gets 0 from `poll_.Link()`. The clock counts whole milliseconds, and a reply stamped N may have arrived at N.99. So `kInterFrameMs` goes from 2 to 3 to leave at least the 1.75 ms the spec needs. The test should run both links over many records, 40 for example, so that ticks land inside the silence. It should check that each request follows the previous one by exactly the reply delay plus the silence.